The Settings dialog gives no way to say where alerts should go. A late or failed bell can only be noticed by someone watching the program. Users want to enter a webhook address, which receives each alert as a JSON POST, or a command, which gets each alert's JSON line on standard input. They also want to set how late a bell may be before it counts as an alert, and to send a test alert from the dialog. If an entry cannot be used, the dialog should stay open and say why. Untouched fields should leave the settings file as it is written today.

The settings dialog today has a fixed size of 306 + 300 by 200. The left column holds the audio output choice and three start-up checkboxes, with OK and Cancel at y 90. The Remote access group sits to the right. The tab order runs from Cancel through audio output and the checkboxes to OK. MakeRemoteGroup links cbStartAtLogin to edRemoteAddress. ShowSettings copies the schedule's Remote fields into the controls. Nothing reads or shows the schedule's Alerts settings, even though the alerting code has a TAlertSettings with Webhook, Command and LateMs.

I'm adding an "Alerts" QGroupBox under the start-up checkboxes, at 8, 84, 290 by 140. It holds a QFormLayout with a webhook line edit, a command line edit, and a spin box for the late threshold, from 0 to 3600000 in steps of 500 with an " ms" suffix. Below them go a Send Test Alert button and a status label. A QFormLayout keeps the labels and mnemonics aligned without working out geometry by hand. To make room, the dialog grows to 263 high and OK and Cancel move down to y 230. I'm using the TElidingLabel for the status because a command error or HTTP failure text can be long. Its FullText also lets the test read the whole message. ShowSettings fills the new fields from Schedule->Alerts and clears the status.

Checking the input happens in AlertsUsable, which both OK and the test button call. A webhook must parse under QUrl::StrictMode, have a host, and use the http or https scheme. A command must split cleanly through SplitAlertCommand, which is the same desktop-entry-style splitting the sender uses. That way the dialog refuses exactly what the sender would refuse, so I don't need a second parser here. The webhook is checked first, and the command only if the webhook passes. On a problem, the text goes in the status label, focus moves to the bad field, and OK returns before btOKClick and accept, so the dialog stays open. AlertChoice trims both strings. Blank-only input therefore becomes empty, and empty fields skip the checks and give back the defaults. That keeps files without alerts unchanged, as long as btOKClick stores only what differs. That storing code still needs a look.

The test button refuses when neither a webhook nor a command is set. Otherwise it shows "Sending…", disables itself, and builds a TAlerts from the current choice with null collaborators. It keeps that TAlerts in a unique_ptr member so it lives while the send is in flight, and the next test replaces it. The outcome callback may come on another thread, so I post it back to the dialog with a queued invokeMethod. There it re-enables the button and shows the text, prefixed with "Failed: " on failure. The header only forward-declares TAlerts, so the destructor has to be defined in this file, where the type is complete.

The tab order now runs from cbStartAtLogin through webhook, command, late threshold and the test button, then on to the remote controls that MakeRemoteGroup links from btTestAlert, and finally to OK. The existing tab-order test needs that longer expected sequence.

A new test should cover untouched fields, both fields set, blanks only, a non-http scheme, a URL with no host, and an unclosed quote in the command. For each it should check whether the dialog is accepted, the status text and which field has focus on a refusal, and what AlertChoice gives back on acceptance. A test against a local HTTP receiver could also pin down that Send Test Alert reports its outcome.